An event listener's socket treats any datagram it receives as a "set", no matter who sent it. One such set closes the manager, so a process belonging to another user could close it. Only datagrams from the owner's own user should count. Datagrams from anyone else should be dropped and noted in the error log, so that closing the manager stays the owner's decision.

Today `NamedEventListener::DrainSets` loops on `recv` with `MSG_DONTWAIT` and no control buffer. Every datagram sets `any`, EINTR retries, and any other error ends the drain. It cannot tell who sent a datagram. The message window already solves this: it turns on `SO_PASSCRED`, reads `SCM_CREDENTIALS` through `recvmsg`, and closes any `SCM_RIGHTS` descriptors. I don't want to copy that code a second time. Instead I'll move the receive into a shared `ReceiveDatagram` that reports the sender's uid, defaulting to -1 when no credentials arrive, and a shared `IsThisUser` check. `BindDatagramSocket` then sets `SO_PASSCRED` for every bound socket, so the message window no longer sets it after binding.

In the listener, a datagram from this user counts as before. Any other datagram, including one whose sender is unknown, is skipped and logged under `kLogErrors` with the event's name relative to the folder. I cast the uid through `int` so that an unknown sender prints as -1. The EINTR retry and the return of `any` on any other error behave as before. Tests should pin down three things: a datagram from the same user counts, a datagram carrying another uid is ignored, and a datagram with descriptors attached leaves none open.